The sample-rate dialog still uses placeholder member names: the group box is `GroupBox1` and the editable combo box is `ComboBox1`. The other small dialogs are being renamed the same way, with the convert dialog using `ChannelGroup`/`ChannelBox`, quantise using `LevelBar` and normalise using `PercentEdit`. That leaves this one out of step. Anyone reading the code or writing tests against the form has to guess what these widgets hold. The members should have names that say they are the sample-rate group and the rate entry. The dialog's behaviour, layout, items and enabling rules must stay as they are.

Today `TConRateForm` builds a `QGroupBox` titled " Select sample rate: " and puts an editable `QComboBox` inside it. The combo box uses `NoInsert` and offers 48000, 44100, 22050 and 11025, with no current selection and empty edit text. Both `editTextChanged` and `currentIndexChanged` are wired to `CheckEntryIsNumeric`, which enables OK only when `RateOfText` of the current text is non-zero. `FormShow` walks the items from last to first and selects the first one whose value divided by 100 equals `SampleRate / 100`. All of that is sound. The only problem is that the members are called `GroupBox1` and `ComboBox1`, which say nothing about what they hold.

I'll rename them to `RateGroup` and `RateBox`. That matches the convert dialog's `ChannelGroup`/`ChannelBox` and the pattern in the other dialogs. The rename is purely mechanical: the constructor, the layout call to `LayOutOkCancelFrame`, the two `connect` calls, the loop in `FormShow` and `CheckEntryIsNumeric`. I keep the local layout variable `List` as it is, because it is local and harmless. Another route would be to set object names and look the widgets up with `findChild`. That would only add indirection for a dialog whose tests already reach the members directly.

Nothing else in the behaviour moves. The item order, the -1 current index, the empty text and the signal connections stay identical. `FormShow` still breaks on the first match scanning downward. The header declaring these members must change in step, and so must every other reference. The dialogs test already uses `Rate.RateGroup` and `Rate.RateBox`. I should still grep the project for anything else touching these members, for example the main window reading the chosen rate after the dialog closes. Any string-based lookup should be checked as well, since a stale reference there would only fail at runtime. The preferences code shows the same risk with `findChild` names.

The existing test `EachDialogStartsAsDesigned` is what should pin this down once it points at `RateGroup` and `RateBox`. It checks the group title, the four rate strings in order, current index -1, empty current text, and OK starting disabled. If those assertions still pass under the new names, the rename has changed nothing observable.